Writing out records is slow. Every record carries two seven-digit time fields, and each one goes through printf-style formatting and its own temporary string. Callers building large outputs also cannot write straight into a buffer they already hold. Writing records should be faster, and the output must stay byte-for-byte identical.

Today WriteStandardNumber formats each field with snprintf and "%07ld|" and returns a fresh string. FormatRecord concatenates two of those and then the text. That means two formatter calls and two throwaway strings per record, in a path that runs once for every record. I want append-style entry points, AppendStandardNumber and AppendRecord, that write into a caller's string. For values from 0 to kMaxStandardNumber, the digits get written by hand using a two-digit lookup table. Values outside that range, such as negatives or anything over seven digits, keep the snprintf route, so their odd output stays exactly as printf produces it. I would rather do this than cache formatted strings or switch to std::to_chars, which would still need separate zero-padding.

The existing functions become thin wrappers over the new ones. Parsing also gets a fast path for the usual all-digit line, and it falls back to ParseLong whenever the bars or digits do not match. Callers that now concatenate FormatRecord results probably should switch to AppendRecord, so I need to check them. Tests should compare the new output with snprintf at 0, 9, 10, 99, 100, 9999, 10000, kMaxStandardNumber, −1 and kMaxStandardNumber+1. They should also round-trip records through the parse fast path and fallback, including a line shorter than 16 characters and one with a non-digit in a field.